The startup data loader reports success and failure as int 1 or 0. This is true of opening the game archives, loading the startup tables and the combined entry point. The table loaders and key-value file routines it depends on are moving to plain true/false, so this code should report its results the same way. It should also stop pulling in the whole game application header only to get the install description. Startup behaviour must not change: the same error messages, the same order of checks, and failure still stops loading.

Right now OpenArchives returns 0 when Script.arc is missing under install.installPath or when any archive fails to Open, and 1 otherwise. LoadTables returns 0 after showing the message for whichever of the variable, icon or highlight tables failed. OpenGameData joins the two with && and then maps the result back to an int with "? 1 : 0". That mapping exists only because the return type is int. LoadVariableTable, LoadIconTable and LoadHighlightTable are now declared bool, so the int wrapper just converts a bool to an int and back.

I am changing all three functions to return bool. Every return 0 and return 1 becomes false and true, and OpenGameData returns the && expression directly. I'm not adding an error enum or status code. Each failure already shows its own MessageBox through ShowError before returning, so callers only need to know whether to continue. The && keeps short-circuiting, so LoadTables still never runs when the archives failed to open.

The declaration of OpenGameData in its header has to change to match. I also need to check the callers. Anything that compares the result against 1, or stores it in an int, should be updated. InstallInfo is no longer defined in the application header, so this file no longer includes app/GameApp.h. It probably gets InstallInfo through the header that declares OpenGameData, and I need to confirm that before the build. A test should check three cases: OpenGameData returns false and shows the "Script.arc" message when that file is absent; it returns false without touching the tables when an archive fails to open; and it returns true when everything loads.